The context tests compare return codes against bare integers such as -1, -3, -7 and -20. A reader has to know the status table by heart to tell what a failure means. If a code is ever renumbered, the tests will fail or pass for reasons that are hard to follow. The assertions should state the expected outcome by its status name: generic failure, not found, unsupported, invalid value. Neighbouring test files for lanes and audio channels are being brought into line the same way, so the whole suite should read consistently.

Right now the context tests check error results as magic numbers. The tempo-parameter test expects -20 for a NaN float, -7 for setting an int on parameter 2, and -3 for out-of-range indices through set/get_param_value_ and get_param_type. The lane insert/remove test expects -1 from set_lane_name on a missing lane. The sink test table expects -1 for bad connect and disconnect indices, and -1 from append_sink with a null sink. The jump test expects -3 for lane ids -1 and 9. The numbers are correct today, but they tell the reader nothing.

The fix is to use the named status codes from foundation/status.h. This file already includes that header, so no new dependency is needed. The mapping follows the values the tests already rely on: -1 becomes TQ_TIMELINE_ERR_GENERIC, -3 becomes TQ_TIMELINE_ERR_NOT_FOUND, -7 becomes TQ_TIMELINE_ERR_UNSUPPORTED, and -20 becomes TQ_TIMELINE_ERR_INVALID_VALUE. I need to confirm each constant's value in the header before I swap it in. If one differs, the test's meaning changes silently instead of staying put. Positive and zero results, like the 1 and 0 returned by connect_sink, stay as literals. Those are counts or success values, not error codes.

I could define local aliases in the test or compare with `< 0`. Aliases would just duplicate the header. A sign check would weaken the tests, because they currently tell "not found" apart from "unsupported", and that difference is worth keeping. The shared constants keep the tests exact and readable.

The sink step table needs some care. Its rows currently pack two entries per line. With the longer constant names, the rows that carry errors no longer fit. I'll give each error row its own line and leave the success pairs as they are, so the order of steps, which the test depends on, stays unchanged. While editing the includes, I'll also move timeline/context_internal.h after the foundation headers so the include block is sorted.

The other test files get the same treatment. Lane tests get the status include plus named codes for the read-only and missing parameters, the unsupported string set, the null sink connect, and the scrub refusal on a playing lane. Channel tests get named codes for full lists (-8), the failed block-size allocation (-2), and the unsupported and not-found parameter paths. The note-sink parameter table also picks up TQ_TIMELINE_ERR_UNSUPPORTED. None of this changes behaviour. It is a readability pass over assertions that already pass.

The tests should still pin down the exact status for each failure, not just that a failure occurred. After the change they compare against the constants, so a renumbering in the status header would carry through without edits. A real change in which error a function returns would still be caught. I'll build and run the context, lane, channel and note-sink suites to make sure every substituted constant matches the old literal.